Capacitor banks and motors can be put on a co-ordination graph, but their curves do not behave like other curves there. The curve is not drawn, not written to DXF output, cannot be picked by clicking the curve or its label, and is not repainted when it changes. Both classes also keep their own copies of the same graph bookkeeping. The capacitor asks callers for a frequency just to decide whether it can be added, even though the answer does not depend on it. Both elements' curves should work on graphs like any other curve.

Today CEleCapacitor and CEleMotor each hold their own curve state: a point list, a graph-number list, a selection flag and an info line for colour and width. Each has its own IsOnGraph, AddToGraph and RemoveFromGraph, written the same way in both. Neither class has anything for drawing, DXF output, hit testing or invalidation. So a curve added to a graph is recorded but never appears and cannot be selected. The capacitor's IsAddableToGraph also takes a frequency f, which it passes to IsOscillating.

The duplication points to the fix. I move the graph list, selection, points and label placement into a shared CEleCurve base that both classes inherit next to CEleFrame. The per-class IsOnGraph, AddToGraph and RemoveFromGraph then go away. I keep IsAddableToGraph per class because the rules differ. The drawing, DXF, hit and invalidate code is the same for both machines, so it belongs in shared machinecurve helpers that take the element. Writing four near-identical bodies into each class is what I am trying to get rid of.

The draw and DXF entry points return early on a null graph, when the element is not on that graph, or when DoCalcCurve fails. The curve is rebuilt each time it is shown. The capacitor needs the document frequency from the settings for that rebuild. The motor ignores the settings. IsHittedCurve distinguishes code 0, the curve as last drawn, from code 100, its label. For the frequency argument: whether the inrush rings does not depend on frequency, because it cancels out, so I call IsOscillating at a fixed 50.0 and drop the parameter. Every caller that passes f has to be updated. Loading and saving of the moved members, and the defaulted copy constructors, still need a look now that the data sits in a base class.

A test should check that IsAddableToGraph refuses a capacitor with a voltage below 1, with a non-positive upstream resistance or reactance, with a non-ringing inrush, or that is already on the graph. It should also give the same answer whatever the document frequency. Drawing should be skipped for a graph the element is not on. The hit test should report the curve under code 0 and the label under code 100.